The screen buffer writes its bound-violation messages straight to the process's standard error. It is also handed an output stream every time it is shown, and it always blanks the console through one global helper. As a result a game cannot be run against its own console: tests and benchmarks cannot capture or silence the fatal messages, and they cannot choose how clearing is done. Everything the screen writes should go to the console the game was built with. That includes its errors, and it should also use that console's own way of blanking it.

Today Screen is built from a row count only. It keeps rowTotal alongside the vector of rows. gotoXY and store report problems with std::cerr followed by std::exit(1). show takes an std::ostream, calls the free clearConsole on it, and then writes width - 1 bytes of each row with std::endl. The console header now describes a Console struct holding out, err and a clear function pointer. So the screen should keep a copy of the Console it is given and route every write through it. The fatal messages go to console.err by way of the shared fatal helper in tower/fatal.hpp, with status 1 as before. Pictures go to console.out, and blanking goes through console.clear(console.out).

Passing a stream to show on each call is the obvious alternative, but it would leave the error path stuck on cerr. Holding the Console makes all output agree. Since rows.size() already knows the height, I can drop rowTotal and rowCount and bound newY with a size_t comparison. Casting newY cannot let a negative through there: the negative case is rejected first in the same condition, and a negative value would wrap to a huge size_t anyway. I will also name printedWidth as width - 1. And I will write putDigit's letter case as 'A' + (value - 10), which is the same arithmetic as + 55 but readable.

TowerView has to construct its screen with screenRows and the console. The benchmarks have to build a Console, and anything calling rowCount needs a look. Tests should pin down three things. An out-of-range gotoXY or a store past column 78 writes its message to the supplied err stream. show calls the supplied clear function, then prints exactly 79 characters per row to out. putDigit gives '9' for 9 and 'A' for 10.